The smoothing iterations are too slow on large point sets. Each iteration makes several full passes over every point. Sorting each point's short screen lists is dominated by mispredicted branches on random values. I want each iteration to be noticeably cheaper, but every result must stay bit-for-bit the same as today. That includes ties between equal values, NaN values, weights whose sums round, and points with end triples. Rates feed later stages and are compared exactly, so any speed-up has to come with tests that hold the outcome fixed against a plain statement of the rule.

Today `runIterations` calls `extrapolateEndValues`, `smoothInteriorPoints` and `smoothEndPoints` in turn, each a separate sweep over all N points, and then `commitNextValues`. With a million points the arrays run to hundreds of megabytes, so each sweep streams that memory again. Inside the interior pass, `placePair` picks the high and low entries with an if/else on `va < vb`. The lists are then sorted by insertion using `valueBefore`. On random values both the pair placement and the insertion comparisons are close to coin tosses, so branch mispredictions cost more than the arithmetic.

I plan three changes. First, fold the three per-point phases into one sweep, keeping the commit as a separate step after it, since it must wait for every point. Second, choose the high and low entries in `placePair` with selects instead of branches. Third, for short lists with no NaN, sort by counting each entry's rank: the entries of smaller value plus the equal ones before it. I prefer counting to switching to `std::stable_sort` because the result has to be exactly what `insertionSort` with the value order produces. On a strict weak order that stable result is unique, so counting ranks reproduces it without branches and without the library's setup cost on tiny arrays. Longer lists, beyond the limit of sixteen, stay on insertion sort.

The edge cases are where exactness can slip. NaN breaks the strict weak order, so the stable result is no longer well defined and rank counting could disagree with insertion. Any list containing NaN therefore has to fall back to insertion. Ties matter because `weightedMedian` walks accumulated weights. With weights like 1e16 next to 1.0 or 0.1 the running sums round, so swapping equal values can change the chosen screen. Equal pairs go on both lists with the long-double mean of the two weights, and the point's own weight decides whether clamping applies at all: `c * weight < total`.

The fused sweep needs care over ordering. A point's end values must be extrapolated before its end points are smoothed. The extrapolation reads only `currentValues`, which nothing in the sweep writes. Moving the per-point body of `extrapolateEndValues` into a per-point helper lets both the old phase and the new sweep share it. I still need to check that smoothing one point never reads another point's end values. If it does, per-point fusion would break.

The test for the interior pass builds random lists of one to twenty pairs, so both the rank path and the insertion path are exercised. It uses values drawn from {0,1,2} so ties are everywhere, occasional NaN, and a weight table chosen so that summation order shows. It then states the rule plainly: the same placement, `std::stable_sort` by value, `weightedMedian` on each whole list, then the clamp. It compares `nextValues[0]` bitwise with `memcmp`, which also distinguishes signed zeros. Rounds containing NaN can't be checked against a stable sort, so they only run the pass.

A second test pins the fusion. It runs one iteration through `runIterations` and, on a fresh copy, the four phases called one after another. It asserts the two results are equal, that some point really has end triples, and that the values actually moved from the start, so the test cannot pass vacuously. The test file needs `<algorithm>`, `<cmath>` and the passes header for `ScreenEntry` and `weightedMedian`.